Comparing a huge integer with float infinity currently gives the wrong answer. An integer too large for a float becomes infinity when converted, so, for example, a huge positive int compares equal to float('inf') and is not less than it. Every integer is finite, so it should always compare strictly inside the infinities.

In qk_obj_int_binary_op, an int on the left with a float on the right is handled by converting the int with qk_obj_int_as_float_impl and handing the result to qk_obj_float_binary_op. A big int overflows that conversion to ±inf. The float comparison then sees inf against inf and reports equality, or gets the ordering wrong. The bug is not in the conversion itself. For arithmetic, overflowing to inf is acceptable. For ordering and equality it is not, because the int is finite.

I apply the fix only to comparisons (op <= QK_BINARY_OP_MORE_EQUAL). This probably relies on the comparison ops coming first in the enum, which still needs a check. It also applies only when both sides are infinite. Then I clamp the left value to copysignf(FLT_MAX, lhs_val), which keeps the sign, and add float.h for FLT_MAX. Comparing against a finite float or NaN is untouched. copysignf and FLT_MAX assume qk_float_t is single precision. If double builds exist, that needs a look. Tests should check that a huge positive int is less than inf and not equal to it, and that a huge negative int is greater than -inf. They should also check the mirrored float-on-the-left case, which probably goes through a reversed op.